Today every successful `send` is stored as the download the helper repeats after midnight. That includes a send to a device I'm only trying out, or to an emulator. The next night the real CP290 then gets those events. Only downloads to the remembered serial device should be kept, unless I ask with `--remember`.

In `send`, once `downloadDocumentEvents` returns, the code calls `rememberDownloadedModules` whenever `remembersDownload(outcome)` holds. It never checks which device the download went to. I want a function in this file, `downloadToRememberedDevice`, that compares the device path the download used against `rememberedSerialDevicePath()`. Comparing the path strings would miss the same device reached through a symlink or a different path, so I `stat` both. For character devices I compare `st_rdev`, because two device nodes for one device share that number. For anything else, such as a plain file used by an emulator, I compare `st_dev` and `st_ino`. If nothing is remembered, or either `stat` fails, the answer is false.

The header needs `<string>` and a declaration. `send` has to pass `CP290DeviceFilePath`. The usage text and option parsing get a valueless `--remember`. Tests should pin down three things: a symlink to the remembered device counts as that device; a different character device does not; and the result is false when nothing is remembered.